Placing an image from a path that turns out to be a named pipe (or a device) hangs the window. Reading blocks until something writes to the pipe, and a device might never end. Such paths should be refused straight away, so that only ordinary files are placed.

Today placeImageFile opens the path with QFile and calls readAll. If the path is a FIFO, open or read blocks until a writer appears, which freezes the UI. A character device could also stream without end. The later content check, which decides the type from the bytes, never runs because the read never finishes. Directories and missing files already fail, since open returns false for them. The fix is to check the path before opening it: if QFileInfo(path).isFile() is false, return false. That refuses pipes, sockets and devices alike. I prefer this to opening the file non-blocking or adding a timeout, because it is one cheap stat and covers the endless-device case as well.

The test should make a FIFO in the temp dir with mkfifo, only on non-Windows, and give it a .png name so that the extension cannot make it look acceptable. It should then expect false promptly and expect no element to have been added. The mkfifo result is checked so that the test skips quietly where FIFOs cannot be created.